The project decodes and encodes UTF-8 in several places, each with its own routine. Some wrap utf8proc's iterator and some check bytes by hand, so malformed input may not be treated the same way everywhere. The name-to-camelCase conversion for command options is one of these places, with its own encoder as well. I want all of this code to use one shared way of reading and writing UTF-8, so invalid bytes are handled consistently. Camel-case output for valid names must not change.

Right now `to_camel_case` walks the name with `utf8proc_iterate` and its own pointer and remaining-length bookkeeping. When the iterator fails, it copies the raw byte and clears `upper_next`. It writes code points back through a file-local `append_utf8` built on `utf8proc_encode_char`. Other files have the same kind of helper: a `code_point_at` in the upload code, `decode_utf8` and `encode_utf8` in the IDNA code, and a hand-written `utf8_sequence` validator in the HTTP code. The shared `decode_utf8` itself calls `utf8proc_iterate`, while the HTTP validator checks lead-byte ranges directly. That means two different rule sets for what counts as valid.

I am rewriting the shared `decode_utf8` to check bytes directly. The lead byte sets the length and the allowed range of the second byte, which excludes overlong forms, surrogates and values above U+10FFFF. It returns a `valid` flag along with the code and size, and it lets the caller choose how far a malformed sequence extends. Here I replace the local helper with that decoder and the shared `append_utf8`, which takes `char32_t`.

The invalid branch still copies just `name[at++]` and ignores `c.size`, so a bad byte is passed through unchanged and the next byte is decoded on its own, exactly as before. `utf8proc_toupper` still needs `<utf8proc.h>` and `utf8proc_int32_t`, so casts are needed in both directions. The special case for `ß` (0xDF) becoming "SS" stays as it is.

Tests should cover these cases: "foo-bar" and "foo_bar" give "fooBar"; "-ß" gives "SS"; a multi-byte letter after a dash is upper-cased; a lone continuation byte or a truncated sequence is copied byte for byte and does not carry an upper-case flag over to the next character.